Making a record serialisable to JSON today takes a template specialisation of `JsonRecord` tied to a named field-list constant, often in a different header from the record and its field list. For records that need a check or derived values after reading, it also takes a static `Complete` member inside that specialisation. This is heavy and easy to get wrong. Records that are only their field list should declare that right beside the list, and a post-read check should be an ordinary function. The JSON produced and accepted should stay the same.

Right now the generic `ToJson` and `FromJson` are constrained on `PlainJsonRecord`, which looks up `JsonRecord<Record>::kFields`. That member comes from deriving a specialisation from `FieldsJson<kSomeFields>`. The specialisations live in the JSON headers, for example for `mTThirtyPercent`, `mTThirtyFivePercent`, `mTNalog`, `mTPersonInformation` and the deduction records, while the field lists live in the record headers. After `reader.Finish()`, `FromJson` calls `JsonRecord<Record>::Complete` if it exists. Three records use that hook: `mTSourseIncome`, `mTInvestTovIncome` and `mTCurrencyIncome`.

I want a non-template `FieldsOf(const Record&)` overload placed next to each field list and returning that list. The concept becomes "`FieldsOf(record)` is callable" and is found by ADL in `kvz`. This removes the class-template specialisation and its header-placement rules; a forgotten `FieldsOf` still fails to compile, as a missing `JsonRecord` did. The hook becomes a free `CompleteFromJson(reader, record)`, detected with the same `if constexpr` requires-check. Here `mTCurrencyIncome` takes a non-const reference because it fills in `IncomeInRoubles` and `TaxInRoubles`. Keeping the hook as a member would need a class again, so a free function fits better.

Every removed specialisation needs a matching `FieldsOf`, including `mTNalog`, `mTPersonInformation`, `mTStandartDeduct`, `mTPens`, `mTConstructionDeductObj` and `mTCBDeduct`, whose overloads I still have to add. The `Complete` definitions get renamed. A `CompleteFromJson` must be declared before the `FromJson` template is instantiated, or the requires-check will quietly skip it. Tests should confirm round-trips are unchanged, that an out-of-range Month or OperationKind still fails on that key, and that missing rouble amounts are still computed.